When a headless render on the farm fails partway, vornel prints an error and exits with nothing on disk, so every row that did render is lost. If the job ended incomplete or was abandoned, the rows that arrived should still be written to the output path. The run should still report failure.

Right now RunHeadless checks whether the job state is kJobCompleted. If it is not, it prints the farm's reason, or "render job not started" when the reason string is empty, and returns kExitNoRender. SavePicture is only called on success. So a job that got most of the way and then stalled or was dropped leaves no file at all, even though the render object probably still holds the rows it received. I'll add a save attempt inside the failure branch, limited to kJobIncomplete and kJobAbandoned. Other non-completed states, such as a job that never started, probably have nothing worth writing, so a blanket save there could leave an empty or misleading file.

The exit code stays kExitNoRender, so scripts still see a failure. The extra message is printed only when SavePicture returns S_OK. If that partial save fails, the original error is enough and I won't add noise. I still need to check that SavePicture handles a partly filled buffer, for example by leaving missing rows blank, rather than refusing to write. A test should cover three things. An abandoned job leaves a file at options.out and still exits with kExitNoRender. A completed job behaves as before. A job that never started writes no file.